When the program exits while an HTML Help window opened from it is still showing, the help windows stay open as the process shuts down. As the help control unloads, this can take the process down at exit. Help windows the program opened should be closed cleanly before the program finishes, and nothing should change for sessions that never showed help.

Today Win32HelpViewer shows a .chm by calling the HtmlHelpW entry from hhctrl.ocx with the display-topic command. The returned window is owned by the active window. Nothing ever tells the control to close its windows. The entry is resolved lazily and the control stays loaded, so at exit its windows are still alive while the module unloads under them. That is the likely source of the shutdown trouble. The fix I want is to have the viewer's destructor send the control's close-all command (0x0012) with a null window and null file. That closes every help window of the process in one call. I don't want to track each returned HWND and destroy it myself.

I only send the command if the control was actually asked to show something. The plain ShowInHelpControl function is handed to the System struct and has no captures, so a file-level flag set there is simplest. The flag is set before the entry is checked, so a missing hhctrl.ocx still marks it. The destructor then re-asks HtmlHelpEntry, gets null, and does nothing. The flag lives on the window thread, as does the destructor, presumably. The header needs the destructor declared. Since it now has a side effect, I'll delete copying so two viewers can't both issue it. A test using the System-injecting constructor should confirm that destroying a viewer which never used the control makes no HtmlHelp call. Exit with an open window probably needs a manual check.